When the mix goes over full scale, the limiter keeps the samples inside range, but the result sounds bad. It lowers the gain only at the sample that overshoots, so the waveform just before each peak passes at full level and then bends sharply. On a sustained loud tone this repeats every cycle. Loud passages should stay just under full scale with their peaks still rounded, no flat tops and almost no added distortion. A mix below full scale must come out sample for sample unchanged, however the device splits it into pieces. After the mixer is cleared, it must go silent at once.

Today `Mixer::Mix` adds the streams into `accumulator_` and passes that to `Limit`. That function walks frame by frame. On each frame it first moves `gain_` back toward 1 with the `kRecovery` step, which is a 100 ms time constant at 44100 Hz. When the louder side reaches `kFullScale` it drops `gain_` to `kCeiling / peak`. Any frame left with a gain below 1 is then scaled. A quiet mix never touches the gain, so it passes through unchanged, and that part works.

The trouble is that the limiter has no view of what comes next. On a sine a few dB over full scale, the rising edge passes at full gain right up to the first sample at or above `kFullScale`. There the gain falls in a single step, which puts a corner into the waveform close to the crest. Over the next millisecond the gain recovers only a little, and the next crest knocks it down again. The gain therefore moves like a small sawtooth locked to the signal, which is distortion at the signal's own rate. The only fix is to see a peak before it arrives and lower the gain smoothly ahead of it. That means delaying the audio by a fixed number of frames.

I will move the limiter out into its own `Limiter` object, held by the mixer as `limiter_`. It keeps a delay line and its gain state across calls, and the delay is exposed as `kHeardLateFrames`. `Mix` calls `limiter_.Process` on the accumulator in place of `Limit`. Another option is to keep the current per-sample code and soften the attack. That still cannot bring the gain down before the overshooting sample, so the corner stays. A lookahead limiter costs a small fixed latency, and in return a mix below full scale can come out bit-exact, just shifted in time. `Clear` has to reset `limiter_` while it holds the lock. Otherwise sound that was mixed but not yet heard would keep playing after the streams are gone.

The edge cases all come from the delay. Each `Mix` call can be any size, including 1 frame or more than the delay, so the state has to carry over cleanly from one call to the next. The first `kHeardLateFrames` frames after a start are silence. Stopping a stream still lets its last mixed frames play out. Stream positions keep advancing with mixing and not with hearing, so `Position` stays as it is. With the frame clock followed, the device output trails the game clock by the same delay.

Nearly every mixer test reads the output at particular frames, so I will offset those reads by `kHeardLateFrames`. I also need to correct the position the "play again after stop" test expects, since it mixes `kLate + 1` frames. The decode-ahead tests and the volume-change test in the sound tests need the same shift.

I want two new tests. In the first, two full-scale 1 kHz sines play in step, mixed in 1000-frame pieces. The test checks that no sample reaches full scale and that there are no runs of three or more equal values near the peak. From 50 ms on, the power outside 1 kHz must be under 0.01 % of the fundamental, and the amplitude must stay above 29000 so the signal is limited and not squashed. In the second, a mix below full scale is fed in uneven pieces and must equal the exact sum, delayed by `kHeardLateFrames`. It includes a sine at 32766 and a stream started partway through. Both tests need a `SineSource` in the test sound helpers.